The main window's date and time status panels format the current moment by their own rules, so they can disagree with the date and time stamps the application writes everywhere else. Have these panels show the same date and time texts the application's host produces elsewhere, and make them testable with a fake host.

Today updateClock in the Qt main form reads QDateTime::currentDateTime and formats it through statusDateText and statusTimeText from the status clock helper. Every other stamp in the program goes through the Host interface, with shortDate and longTime. So the panels follow a second set of formatting rules. They also depend on the real clock, which means a test can only check that they are non-empty. I want the form to hold a const Host pointer, defaulting to null, and a setter that stores it and refreshes the clock right away. I prefer this over passing the host to the constructor, because the form already takes its collaborators through setters like setEvents and setMessageBoxes.

With no host set, updateClock returns early and the panels stay empty. That is acceptable, and I will say so in the header. The application, and any harness that builds a form, now has to call setHost. The test should set a fake host and check that the panels match its date and time exactly. It should then change the fake's time and confirm the timer picks up the new value.